Short sounds played through the desktop audio player stop working once the output device goes away and comes back, for example after the sound server restarts. The player keeps the single stream it opened when it was created and restarts that same stream for every sound. PortAudio never finishes starting a stream on a device that has been replaced, so from then on every sound is silent. Each sound should play on whatever output device is currently chosen. When the output cannot be opened, the user should be told about it the same way the tone output reports it, not left with silence.

Today PortAudioPlayer opens its stream once, in the constructor. It acquires the session, picks Pa_GetDefaultOutputDevice, and opens a float32 stream with the finished callback set. startSound then reuses that stream. If the stream is not stopped it calls Pa_StopStream, which covers a sound that ran to its end and left the stream inactive but not stopped. It then resets position_, sets playing_, and calls Pa_StartStream. Any failure is silent: a missing device or a refused format leaves stream_ null and startSound returns early. A failed start only clears playing_.

The cause of the breakage is that the stream is bound to the device as it was when the player was built. After a sound server restart the old stream belongs to a device that has gone and come back. Starting it again never completes, so every later sound is lost for the life of the player. Stopping the stream first does not help either. A stream whose device failed mid-sound never finishes stopping, so Pa_StopStream is the wrong call here.

I could detect a dead stream and reopen it only in that case, but PortAudio gives no dependable signal that a stream is stale. Opening a fresh stream for each sound is simpler and always correct, and a short sound pays little for the open. So startSound will call a closeStream helper that aborts and closes any old stream and nulls stream_. It then resets position_, sets playing_, and opens and starts a new stream through openStream, which now returns a PaError. On any error it clears playing_ and reports through reportOutputUnavailable with Pa_GetErrorText. The output unit uses the same shared reporting, so the player stops failing quietly. The device comes from chosenOutputDevice rather than the default, in line with the other audio files, which are moving to that selection. The destructor just calls closeStream.

The session does not depend on any stream, so it moves into the constructor's initializer list and becomes a const shared_ptr. Holding it from the start still keeps PortAudio from being started afresh for the next player. When the session is missing, openStream returns paNotInitialized. When there is no device info, it returns paDeviceUnavailable. If Pa_StartStream fails after a successful open, the stream has to be closed there so that no half-open stream is left behind.

On ordering, playing_ must be true before Pa_StartStream. The callback may run, and the finished callback may clear playing_, as soon as the stream starts. Setting it afterwards would overwrite a fast finish. position_ is reset while no stream exists, so there is no race with the callback. Aborting rather than stopping is fine when a sound is replaced, because the old sound should fall silent at once anyway.

A test should pin down a few things. Replaying a sound after it finishes plays it from the first frame. Starting a sound while one is playing cuts off the old one. With no output device, isPlaying stays false and the unavailable report fires, once or however often reportOutputUnavailable allows, which I still need to check. Destroying a player mid-sound stops it. A manual check across a sound server restart is probably needed too, since that is hard to fake with PortAudio.